Opening a stored request document and saving it again overwrites each line's remarks with the document's purpose. Lines that came in with remarks of their own, such as imported lines, lose that text. A save should keep those per-line remarks and only fill the other lines with the purpose.

At the moment Saving::documentOnScreen builds each RequestLine from grid columns 0 through 9 and leaves the remarks empty. The remarks probably get filled with the purpose further along the save path, which would explain why a line's own remark from the stored document never survives a round trip. The grid has no column for line remarks, so the screen cannot supply the text. I will keep it in MainState instead, as a map from item code to remark. On load it is filled from the stored document, and at save time it is looked up by cell(0).

A line counts as having its own remark only when the remark is not blank after trimming and differs from the document's remarks. Lines that just repeat the purpose then keep following it if the purpose is edited. Opening a new document replaces the map, and forgetDocument has to clear it, otherwise remarks leak into the next document. Keying by item code means duplicate item codes share a single remark, because emplace keeps the first one. Tests should cover a document with one own-remark line and one purpose line: after a save, the first keeps its text and the second gets the purpose. A second test should check that a forgotten document carries nothing over.